The fill-control view keeps every pack's time and weight inside each goods code's group, so that a nominal can be judged later. On big databases, with millions of packs, this costs too much memory. The packs should be stored once, compactly, for the whole view. Entering or changing a nominal must still give the same verdict, give-away and counts below T1 and T2 as before.

Today Judge takes a FillGroup and a nominal. It computes the give-away with group.giveAwayGr and counts packs under nominal·10 − TNE and nominal·10 − 2·TNE with group.countBelowTenths. That only works because each group holds its own list of weights. I want the group to keep only sums: count, sum and sum of squares, which are still needed for the mean rule and the deviation. The per-pack registrations move to a shared FillSamples, tagged by the row's slot. Judge then needs the counts and the give-away from outside. So it takes a FillTally, produced by FillSamples::tally, and copies giveAwayGr, belowT1 and belowT2 from it. The mean-below-nominal check and the 2.5 % rule keep using the group's sums as they do now.

The tally needs the thresholds before it can scan the samples. So I split their computation into ThresholdsFor. It returns nothing without a nominal. With a nominal whose TNE is undefined, it still returns the nominal but leaves judged false, so the tally can still work out the give-away while skipping the counts. Judge keeps its early return for NoJudgement, matching that case. The model's setData has to call a Rejudge helper over the row and the samples. setRows has to take the whole result so it keeps the samples. Tests should build rows and samples together and pin down the same verdicts, belowT1 = 2 and belowT2 = 1, and give-away values of 6 and 30, along with the no-nominal and no-TNE cases.